When an import meets a recipe title holding a character the book cannot store, the notice says which characters were dropped. An invisible one such as the C1 control U+0089, though, prints as nothing at all, so the user sees an empty gap and cannot tell what was taken out. Such characters should be named by their code in these messages, and the import test should cover one.

The import test already checks that "Gâteau 🎂" on line 12 is reported as modified, with the emoji listed as removed. In that message the emoji is visible. A U+0089 in the same title would print as raw text. U+0089 is interesting because it looks like "\x89", yet in the book that byte is "‰", so the character has no place in the book. The help text and the unwritable() comment now say this too. In the message I want such a character shown as <U+0089> inside the quoted title and as U+0089 in the list of removed characters, next to the emoji, which keeps its glyph. This matches the GUI test, where U+0089 and U+200B come out as codes.

So I put \u0089 in front of the emoji in the line 12 title and expect "« Gâteau <U+0089>\U0001F382 » : supprimés : U+0089 \U0001F382". The other assertions still need to hold: six recipes ignored and four added, since the title is still fixed up rather than refused. The import code probably needs to run both the title and the removed characters through the shared naming helper. That still needs a look.